In the plot colours and plot symbols option groups, the colour swatches and symbol combo boxes stretch to fill the dialog width. When the dialog is wide, they look bloated and uneven, and rows with different numbers of cells end up with different swatch widths. Each swatch and combo should keep its own intended width, with any spare space on a row left empty at the end. The swatches could also be a little wider.

Today `PlotColorsRows` builds two rows of swatches. The first begins with a swatch and continues with `SameRow` entries. The second starts at "Fault" and runs through "Special". `PlotSymbolsRows` builds, for each symbol kind, a row with a combo of `ComboWidth` and a size combo of `ComboWidth / 2`. As far as I can tell, the layout gives a row's leftover width to its last cell. So the final swatch or combo on each row probably stretches, and the requested widths are not kept. I should confirm in the `owl::TLayout` code how the spare width is distributed. I'm fairly sure the last cell takes it, because the fix below relies on that.

Rather than adding a width-handling rule to the layout engine, I'll add a small helper, `RowEnd`. It returns an empty static with id -1, no caption and the `SameRow` flag. I append it at the end of each row: after "Window", after "Special", and after each size combo inside the symbol loop. That blank cell absorbs the slack, and the real controls keep their sizes. The change is local and doesn't touch the other dialogs that use the layout. I'll also widen `SwatchWidth` from 44 to 48. One edge case is that the `RowEnd` must carry `SameRow`. Without it, the blank cell would start a new row of its own. Reusing id -1 for several statics should be fine, but I still need to check that. A test should check that each swatch and combo keeps its template width at a generous dialog width, and that the filler takes whatever is left.